The display engine keeps the run's scroll position state as loose integer fields on the engine: the direction, the signed step, the end-reached flag, the flag that silences the position bar's change handler, and the neighbour line that bookmark jumps search from. Any code can write them, and two of them are 0/1 ints used as booleans. I want this state gathered into one clearly documented place. The end and suppress flags should be real booleans. Only the engine, and the line-finding routine, should be able to set the suppress flag and the neighbour line. Run behaviour must not change.

Today DisplayEngine carries ScrollDirection, SignedScrollStep, EndReached, SuppressScrollEvent and NeighbourLine as public ints next to many unrelated run values. FillFirstScreen sets the direction to 1 and the step to s, and clears EndReached. It sets EndReached to 1 when the first screen reaches a row whose line is 0. RedrawFromPositionBar sets EndReached when the drawing is not whole and starts at row 0. It also picks ScrollRow from the direction. SetPositionBarSilently raises SuppressScrollEvent around VScroll1->setValue. onPositionBarChange only keeps the focus while that flag equals 1. TopRowLine and ComputeStopLine branch on ScrollDirection == 1 and EndReached == 1. The runner, the timed window and the tests also read and write these fields directly.

The problem is that nothing tells a reader these five values belong together, and nothing stops outside code from flipping the suppress flag. EndReached and SuppressScrollEvent only ever hold 0 or 1, yet they are compared with == 1. That is fragile if any code stores another value. The engine already groups other concerns into members: clocks, stats and requests. So I add a ScrollState type and a scroll member in the same style, rather than inventing a new pattern such as getters on the engine itself.

Inside ScrollState, direction, step and EndReached stay public. The runner legitimately turns direction and sets the step in scrollPass, autoLoopRestart and stopProper, and enterStop reads EndReached. SuppressScrollEvent_ and NeighbourLine_ become private, with read-only accessors. DisplayEngine is a friend because it drives the position bar, and findline is a friend because it leaves the neighbour line. Those two flags become bool. Everywhere "== 1" on them becomes a plain truth test, and the negated check in the timed window becomes !EndReached. ScrollDirection stays an int because it is multiplied into the step. Its comparisons keep their exact forms: == 1 in TopRowLine and ComputeStopLine, > 0 in RedrawFromPositionBar.

Edge cases to watch: FillFirstScreen clears the suppress flag before SetPositionBar when the run starts mid-script, so that redraw path stays live. Inside the engine I write the private member directly, since the friend grant allows it. The engine's comment about positionBarChanged should say "is set" instead of "is 1". The test fixture's assignment of 0 to EndReached still compiles against a bool, though false reads better. Whatever else touches NeighbourLine, including findline and the bookmark jumps, still needs a look to move onto the accessor or the friend path.

Tests should pin down that behaviour holds. Forward and backward steps still move exactly the rows of the step geometry. The split range still turns once for the speed side and leaves the expected direction. The first screen marks the end when the script fits on it. A silent position-bar set does not trigger a redraw.